The adaptive practice page (智能练习) starts a new pupil with only the five keys of the first zone, and those keys type just 21 common characters, so every page repeats the same few characters until the next key is unlocked. The floor of keys in play should instead be large enough for a real variety of common characters, with the settings page's key spinner respecting that same floor. Separately, the automatic target speed is too demanding for a key to count as reached, so pupils wait too long before new keys join. The new-character allowance per page should also grow to match the larger pool.

Today the number of keys in play is bounded below by kFirstKeys: keysAndRoots clamps qMax(rule.unlockedBefore, rule.keysWanted) between min(kFirstKeys, order size) and the order size. pageFor compares against qMax(kFirstKeys, …) to decide whether the rule brought in a key worth storing, and showAdaptive uses kFirstKeys as the spinner's lower bound. Five keys yield only 21 common characters, which makes pages monotonous. I want the floor to be character-driven instead: start at kFirstKeys and keep adding keys in course order until book.madeOf(order.left(n)) reaches kFirstCharacters (120). A fixed larger key count would be arbitrary and would not adapt if the course order changes.

A test code book is much smaller, so a fixed 120 may exceed everything it can type. There I cap the wanted count at a tenth of the characters the whole order makes, and the loop also stops at order.size(). The floor lives in one function, minimumKeys(book), declared in the header so the settings page and both places in the lesson code call the same thing; the header comment that said "the first zone" has to say minimumKeys() now. keysAndRoots becomes qMax(minimumKeys, min(wanted, order size)). Alongside this I raise kNewCharacters to 16 to go with the bigger pool, and lower kOwnSpeedShare from 0.9 to 0.75 so that a key counts as at the target once it is only a little behind the pupil's usual pace.

The tests that hard-code "gfdsa" as the starting keys must derive the first set from minimumKeys(book). The check that "h" joins sixth no longer holds, so it becomes "more keys than the first set". The count threshold becomes minimumKeys + 1. The pair test, which uses a real course, should pin the floor exactly to "gfdsahjk".